The parts-list jobs (the one run at once and the one run from the dialog) misreport how they end before the build starts. If the output cannot be made there, for example because the folder is unwritable, the job says it was stopped, as if the user had declined. Only a declined overwrite or a refused name should count as stopped; a file that cannot be written should count as a failure. The guard should also check the job's fixed hand-over file, not just the named outputs. The net-output jobs are getting the same treatment, and the parts-list jobs should behave the same way.

Today both parts-list runners ask `COutputGuard::AdmitOrSay` about the report, the ".f" work file and the "part" file (plus the "net" file in the dialog job), and return `EPartsListEnd::Stopped` whenever it says no. The dialog job also returns Stopped when `PrepareOutputFile` is false. That function is false in two cases: when the user answers No to the overwrite question, and when the probe beside the name cannot be opened after message 104. So a real inability to write looks exactly like a user's choice. The guard is never told about "buhind.tmp", which `HandOver` writes through `fs::InProgramFolder(kResultHandOver)`.

The net jobs now go through a shared `EndUnlessAdmitted(outputs, own, host)` that returns an optional `EJobEnd`: Stopped for a refused name, BuilderFailed for an unwritable file. `PrepareOutputFile` also returns an optional `EJobEnd`. I'll reuse both instead of giving the parts list its own copy of the guard logic. The parts list has its own end type, so I'll add a small mapping: Stopped stays Stopped, and anything else becomes Failed. Mapping everything other than Stopped to Failed also covers any later failure value. For the own-files list I'll pass only the hand-over file, not `NetJobOwnFiles()`. These runners never write "work/list.txt", so probably nothing about it should be checked here. That still needs a look at `BuildPartsList`. The `CWaitCursor` and the build still come after the check, so nothing is written before it.

Tests should pin several things down. A refused output name gives Stopped. An unwritable output or work file gives Failed. Answering No to the overwrite question gives Stopped. A failed probe in `PrepareOutputFile` gives Failed rather than Stopped. Both runners return before `BuildPartsList` is ever called whenever admission fails.